The picture list only accepts single files. Someone with hundreds of photos has to add each one by hand, and a folder that gains new pictures is never picked up. Entries ending in "\" should name a folder whose pictures all join the show, and a folder entry's caption should apply to each of its pictures. Folders are read afresh at every start, and the show must not wait for that reading to finish. Random order should show every picture once before any repeats. A bad file inside a folder should not end the saver. A protected run's message board should not flood with skipped files.

Today each monitor's Stage tracks a std::int16_t imageIndex straight into imagePaths. Timer3_Timer resets it to -1 and calls AdvanceIndex. In random order that picks floor((lastIndex + 1) * r), so a picture can come round again long before others are seen. In list order it simply adds one, and Timer2_Timer and changeFurtherMonitors wrap it back to 0 past lastIndex. ShowNextImage skips empty entries with firstNamedImage. In random order avoidPicturesShownElsewhere walks on past pictures other monitors show. ShowImage tries at most lastIndex + 1 entries. ImageNotShown calls ImageFailed on an unprotected run and always hands each failing path to onImageSkipped once, tracked in a set of strings.

All of that assumes one list entry is one picture and that the count is known up front. A folder breaks both. The number of pictures is unknown at load and grows while the folder walk runs, and it can easily pass what an int16 holds. So I am moving the index to a PictureIndex of int32 that numbers pictures in the picture library, not list entries. The SaverWindow will ask the library for paths, for whether a picture came from a folder, and for the entry it belongs to. The entry matters because captionOf has to look up the caption of the entry, so a folder's caption covers each of its pictures.

I could expand folders into imagePaths before the show starts. That would hold up the first picture behind a walk of a possibly huge tree, and indices would shift as files turn up. Instead, list order keeps a listPlace, meaning an entry and a position within it. AdvanceIndex only moves the place on (and only if a picture was actually chosen), and choosePicture settles the picture at change time with atOrAfter. Pictures found later are therefore picked up naturally. Random order deals from the library's deck, so every picture appears once before any again. The deck is set to avoid the recent 2 × stages − 1 cards. That replaces avoidPicturesShownElsewhere, because no monitor is dealt what another shows or is about to show. startSequence resets a stage and deals ahead in random mode. Further monitors in list order start stepsOn from the first place by their offset.

Edge cases: when Timer3_Timer fires with an empty library still reading, I disable timer3 and set waitingForFirstPicture_. picturesFound re-runs Timer3_Timer once a picture exists or reading ends empty. In the empty case ShowImage has no tries and the background stays. ShowImage's tries become min(library size, kMaxPicturesTriedPerChange), so a folder full of non-pictures cannot stall a change. With zero tries picture1 is not hidden.

Failures: a picture named in the list still ends an unprotected run, but a file found in a folder is passed over silently, because the user never named it. On a protected run I track reported pictures in a bool vector resized to the library size. That vector may need resizing again as the library grows. Only the first kBoardNotesOfFailures (20) get a line through onImageSkipped. After that, onMoreImagesSkipped gets the count of the rest. The header needs the new types, the callback and updated comments. readImageList builds the library, Form_Load starts reading and sets the deck's avoidance, captionFor uses captionOf, and LivePreview needs the same deal and list-place logic.

Tests should pin down that random order shows each picture once before any repeat across monitors. List order should pick up pictures a walk finds later. The show should wait for, then start with, the first found picture. A bad folder file should not end an unprotected run while a bad listed file does. The board should cap at 20 lines plus a count line. Tries should be capped per change, and folder captions should apply per picture.